We have two byte readers that do the same job. The reader for an object's coded bytes and the reader for a page's strips each carry their own copy of the next-byte, take-N and skip-N logic, including the loop that crosses from one buffer or strip into the next. Keeping two hand-written copies of that boundary-crossing code invites subtle divergence. We want one shared implementation behind both. The object reader's interface and behaviour must stay the same for its callers: next, take, skip, atEnd and error, with the 32 KB default chunk size.

Today CodedReader owns a buffer and two cursors, at_ and fill_. next, take and skip each check whether the buffer is used up and call refill. refill reads min(chunk_, size_ - offset_) bytes through readBytes and stores any failure in error_. In the strip-writing code, SegmentReader repeats the same three methods over a span of spans, with a ready() helper that steps past used-up segments. The only real difference between the two is where the next contiguous run of bytes comes from. Everything else (copying across runs, skipping across runs, returning false when the data runs dry) is duplicated.

So I want to split "produce the next run" from "walk bytes across runs". A shared ByteReader template in core/data/byte_reader.h handles the walking. The object side becomes ObjectChunks, which has a nextRun that fills its buffer and hands back a span. It also has exhausted() and error(). CodedReader then derives from ByteReader<ObjectChunks> and adds only atEnd and error. The strip side uses MemoryReader over MemoryRuns(segments), and SegmentReader goes away. I prefer a compile-time run source over a virtual interface because these readers sit in per-byte loops. I also prefer it over bending one reader to serve both cases, because the object reader has to allocate and do I/O and the memory reader must not. Keeping CodedReader as a named class with the same constructor and default chunk means its callers should not need to change.

The edge cases sit at the seams. atEnd must still mean "current run consumed and no more object bytes", which is runUsedUp() && runs().exhausted(). That mirrors the old at_ == fill_ && offset_ >= size_. On a read error, nextRun returns false with error_ set and offset_ not advanced. So atEnd stays false and error() reports the code, as before. SegmentReader tolerated empty segments by skipping them in ready(). I need to check that ByteReader keeps asking for runs when one comes back empty, or forEachUnpackedRow could stop early on a zero-length strip. ObjectChunks only hands out non-empty runs when chunk is positive. The constructor of ObjectChunks takes chunk with no default, so the 32768 default lives on CodedReader alone.

Tests should use a small chunk size so that take and skip cross several chunk boundaries, and check that the bytes come out in order. They should confirm that atEnd becomes true exactly after the last byte, and that a failing readBytes surfaces through error() with next returning false. On the memory side, segments that include empty spans should give the same unpacked rows and the same complete flag as before.